Blending a plain colour through a coverage mask with AVX2 only handles whole groups of eight pixels and leaves the rest to slower code. Edge runs of anti-aliased shapes are usually short, so for narrow shapes and text-like rows much of the work falls outside the vector path. Plain-colour edge runs are also about to grow shorter and more numerous as the rasterizer starts merging short spans and gaps into them. I want this blend to handle a run of any length in one pass, giving exactly the same pixels as today.

Today overConstantMaskedAvx2 steps through d and coverage eight at a time. For each group it widens the coverage bytes to per-channel factors, scales the constant colour s by them through scale16x, packs the result and lays it over the destination with over8. It then returns i, the count it reached, and the caller probably finishes the remaining zero to seven pixels with a scalar loop. The colour sink in another file currently sends runs shorter than eight pixels to its own per-pixel loop. It is about to send everything from three pixels up to blend::overConstantMasked, and those runs may now include joined spans and zero-coverage gaps. Most of them will end in a tail that misses the vector path.

The tail cannot just go through the eight-wide body. That body loads eight coverage bytes with _mm_loadl_epi64 and reads and writes 32 bytes of d, which would go past the end of both buffers. Instead I copy the remaining pixels and coverages into an eight-pixel array and an eight-byte array on the stack. The coverage array is zero-filled so the unused slots carry zero. I run one eight-wide pass on these copies and copy back only the `rest` real pixels. To keep both call sites the same, I move the body into an inline helper, overConstantMasked8, that takes the pre-widened colour s16. A masked load or a vector loop over four-pixel halves would also work, but a copy of eight keeps one code path and costs three small memcpy calls per run. That is cheaper than a scalar loop over up to seven pixels. After the tail, i is set to n, so the function always reports the whole run as done, and any caller logic for leftovers simply gets nothing.

For edge cases: the unused pixel slots are left uninitialised, but their results are never copied back, so they cannot leak into the frame buffer. Zero coverage inside a run, now possible because gaps are joined in, should scale the colour to zero and leave the destination as it was. I expect that holds, but it is worth confirming that scale16x and over8 give an exact identity for a fully transparent source. When n is below eight, the loop body never runs and the whole run goes through the tail. This function needs a `<cstring>` include if one is not already there.

A test should check that runs of every length, especially ones that are not multiples of eight, match the scalar per-pixel blend exactly. The golden test that draws plain-colour scenes both directly and under an all-pass mask covers this end to end with narrow combs and small shapes. A direct check for lengths one to fifteen, with zeros mixed into the coverage, would pin the tail down more tightly.